The comment on the per-photo buffer count in the edit description does not say that the count means the peak with the panel's heaviest settings. It also gives no examples of what drives the peak. Edit authors can undercount it, which lets a batch run more photos at once than memory really holds.

EditFunction has a field, fullSizeBuffers, that defaults to 3. Its comment says the field is the number of full-size pictures (4 bytes a pixel) a call holds at its peak, and that a batch runs as many photos at once as its memory budget holds. The comment does not say which settings that peak is measured against. Someone filling in an edit could count only the typical path and give too low a number. The batch would then schedule too many photos at once. I am only rewording the comment. The default stays 3, and the struct and its behaviour do not change.

I want the comment to say plainly that the count is for the panel's heaviest settings, and to give concrete cases of what adds pictures. A frame drawn inside works on the photo itself, while one drawn outside needs a second picture. Rounded corners on a background hold five. A turned photo's canvas can be twice the photo. The screen filters hold several passes beside the JPEG round trip. The individual edits' values probably need a check against these cases, but that is separate work. Since this is a comment only, there is nothing for a test to pin down.